In the CameraSettingModelTest test CommittedTextSnapsToTheSliderMarksOrGoesBack, the case table sits inside a clang-format off block, so nothing rewraps it. One row packs three cases and runs longer than the rows around it, probably past the project's line-length limit. The rest of the table is packed unevenly. I want the rows rewrapped so every line fits and reads consistently. The cases themselves must not change.

The cases array holds several entries per field, each with its typed text, expected display text and expected value. Because the block is marked clang-format off, the formatter leaves it alone. The row that starts with the DtlSns "x" case and ends with the SurvSns "inf" case carries three entries and is noticeably longer than its neighbours, probably over the column limit. The next rows have the same uneven packing, and the DtlAngle "-1e9" case ends up alone on its own line. Removing the clang-format off markers would let the tool fix the length, but it would also break up the deliberate grid. So I keep the markers and rewrap by hand.

I move the SurvSns "inf" case down and let each following row take two to three entries, so the lone DtlAngle "-1e9" case joins the "-" case on one line. This is only a layout change. Every entry keeps its field, input string, expected text and expected number, and the order stays the same, so whatever loop walks the array still runs the same checks in the same sequence. The QuikWakeUpTime rows below already fit and stay as they are. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, which confirms that no case was dropped or edited during the rewrap.